The main window already has menu entries for exporting the meter database and for setting up a central database and a message broker, but choosing them does nothing. An engineer who wants to take a site's readings out of the program has no way to do it. They want these three entries to work. Export should only be available while a port is open. It should let them pick the file and its format: SQLite, CSV or JSON Lines. Exported readings should carry the right site and device address, so data from several sites can be told apart once it has left the program.

Today TFormMain wires up almost every menu action in ConnectControls, but NMainFileExport, NMainOptionsCentralDatabase and NMainOptionsBroker have no handlers. The address edit box only feeds connection_->SetUartId. ShowConnectionPages turns a handful of menu items on and off when the connection opens or closes, and export is not among them. So the items are either dead or usable when there is no database to export.

I want all of this behaviour kept out of the main window, which already delegates to panel objects like KeyPanel, VersionPanel and NetworkHealthPage. I'll add a ReadingsMenu object in SetUpCommands alongside those panels. It gets the ui, the connection, the message box, the window as parent, and a callback that writes status text through requestStatus_->ShowText. The three actions forward to it with on(...) lambdas, the same way the other actions are wired. TFormMain stays a thin router.

There is an ordering issue to handle. The EditAddress textChanged handler can fire before SetUpCommands has built readings_, so I guard that call with a null check. The menu actions and ConnectionOpened can only run after setup, so they need no guard. The menu needs the UART id because readings leaving the program should carry the device address. It also needs to learn when a connection opens, probably to pick up the port's database. The site name can come from the port: I'm splitting MeterDatabase::DatabaseName out of DatabaseFileName so "/dev/ttyUSB0" yields "ttyUSB0", and the file naming stays as it is. The engineer may want to type a different site, or broker and database settings. For that IMessageBox gets an AskText method that returns nothing on cancel. QtMessageBox implements it with QInputDialog and trims the result. Every test double of IMessageBox has to implement it too: AnswerOk, NoMessages, and FakeMessageBox, which records the label and answers from a queue of texts.

The export file chooser is a new ISaveDialog in MainWindowDialogs, exportDialog. main builds it with QtFileDialog::ExportFile, which offers sqlite, csv and jsonl filters with sqlite as the default. SetDialogs passes it to the menu. I'm also making QtFileDialog switch its default suffix when the user changes filter, so a bare name gets the extension of the chosen format. That change touches the firmware and traffic dialogs as well, which seems harmless. The readings menu needs a reachable accessor too (Readings()) so tests can drive it.

Tests should check these things. Export is disabled when the connection is closed and enabled after ConnectionOpened. Changing the address text updates the menu's UART id. Cancelling AskText (nullopt) leaves settings unchanged. A chosen export file's extension selects the format. FakeMessageBox's recorded questions let a test confirm which prompts were shown.